In the AVX2 `MapHalf` routine, the blue and red quotient inputs subtract `y` from `b` (or `r`) before adding the bias constant. This order does not match the steps of the SSSE3 path that the comments refer to, and it keeps the constant addition waiting on `y`. The AVX2 path should follow the same order while giving bit-identical output.

Right now `aX` is built as `Plus<17784>` applied to `b - y`, then a `mulhi` by 37028, then clamped to 9920..10175. `c1739` is built the same way from `r - y` with 2439, 46727 and a clamp of 1611..1866. If `Plus` is a wrapping 16-bit add, then adding the bias to `b` or `r` first and then subtracting `y` gives the same lanes modulo 2^16. So I can reorder without changing results. Adding first also lets the bias addition depend only on `b` or `r`, so it probably no longer waits for `y`. I still need to confirm that `Plus` is not a saturating add. If it saturates, the two orders differ near the limits and the new order must be checked against the SSSE3 code.

The rest of `MapHalf` stays as it is: the clamp bounds, the multipliers and how `blue` and `red` are built from `aX` and `c1739`. A test should run the AVX2 path over the full input range, or at least over extreme `b`, `r` and `y` values where the intermediates wrap. It should then assert that the output is bit-exact with the SSSE3 or scalar result.